Two problems in the chromatogram listing and the folder dialogs. First, the listing offers any regular file whose mode has a write bit set, even when the current user cannot write it, for example another user's 0644 file. The operations then fail when they try to write their protocols into it. Only files this user can actually write should be listed, and a file with no write bit at all should stay unlisted, even for root. Second, when a preselected chromatogram or mixture folder does not exist, the folder dialog should open at the nearest existing parent, or at the program folder at worst, without creating anything.

Today ReadChromListItemAt opens the file, fstats it, and rejects it only when it is not a regular file or when none of S_IWUSR, S_IWGRP and S_IWOTH is set. Those bits say nothing about who is asking, so a file owned by someone else with mode 0644 passes the check. I keep the mode-bit test, because it is what keeps a file marked read-only off the list even for root. I add faccessat on the same dirFd and path with W_OK and AT_EACCESS, so the answer uses the effective ids. Root's access check would pass almost anything, so the mode-bit test is what still excludes read-only files for root. I prefer this over comparing st_uid and the group by hand, which would miss supplementary groups and ACLs.

For the dialogs I add NearestExistingFolder(wanted, programFolder). It strips trailing slashes and backslashes, then walks up one component at a time and returns the first path that stats as a directory. It gives up and returns programFolder when it reaches the program folder itself, the root "/", an empty string, or a relative name with no separator. Stopping at the root "/" means a folder outside it whose only existing parent is "/" falls back to the program folder rather than opening at the root. It only stats and never creates anything. BFolderClick and ChooseMixture call it on their preselected folder, and the header documents it.

The tests should pin down both behaviours. For the listing, a root-only test forks a child that becomes nobody. The child should list its own 0644 file and a 0666 file but not root's 0644 file, while root lists all three. For the folder lookup, a table should cover an existing folder with and without a trailing slash, a missing leaf, deeper missing paths, an absolute path outside the program folder, a bare name and an empty string. It should also confirm that no folder was created.